The picture generator paints every stored picture of the program at one size only. On high-density screens, with a device pixel ratio of 2, Qt scales these pictures up and they look blurred. We want each picture also written at twice its size, under the name with "@2x" before the extension, where Qt looks for it, and showing the same drawing in sharper detail. The checking mode should then confirm both files are present and really show the same drawing at the two resolutions, so a shifted or wrongly scaled high-density file is caught.

Right now `supersample` takes a final size and a supersampling `scale`. It paints into an image of `size * scale` with the painter scaled by `scale`, then shrinks the result back to `size` with smooth transformation. When `scale` is 1 it returns the big image unchanged. The painter's units are therefore final pixels, and I can't ask for more pixels without every draw function changing its coordinates.

I'm adding a `ratio` parameter that multiplies the pixel count while keeping the painter's units the same. The image becomes `size * ratio * scale`, the painter scales by `ratio * scale`, and the reduction goes to `size * ratio`. On the result I call `setDevicePixelRatio(ratio)`, so a painter opened on it later still works in the logical pixels of `size`. That matters for draw functions that paint extra items after supersampling. The other option is to call the drawing with a doubled size, but then every drawing would have to scale its geometry by hand. Proportional text and line widths would probably drift, and the @2x file would not show the same picture. The `scale == 1` path still skips the smoothing pass, but it now goes through the same device pixel ratio setting. Every caller must now pass a ratio, and the draw functions' signature grows one argument in the tool's table. The size check when saving must compare against the doubled pixel size for the @2x file.

For checking, `checkPicture` only validates format and size. To catch a @2x file that is misaligned or wrongly scaled, I compare the two files. I load both as RGB32 and require the twice-file to be exactly double the size; otherwise I report "cannot be compared". I halve the larger one with smooth scaling, then take the mean absolute per-channel difference over all pixels. Antialiasing differences between the resolutions give a few levels, so I allow a mean of up to 8 of 255, and above that I report the mean to one decimal. A null `once` image also counts as not comparable.

A test should pin down three things. `supersample` with ratio 2 on 48 x 48 yields a 96 x 96 image with device pixel ratio 2. Check mode accepts freshly drawn pairs. It also rejects a @2x image that is offset by a few pixels, or that was scaled from the small one's wrong size.